A project whose folder is read-only cannot be used from the command line at all. Even `--export`, which only reads the project and writes the Short somewhere else, is turned away because the project could not be saved. Opening such a project to look at it or export it should work, and the failed save should be reported. Jobs that pay for work stored in the project, such as adding a segment, asking or running, should still be refused before anything is spent. Separately, exporting into a path whose "folder" is actually a file should say exactly that instead of claiming the folder does not exist.

Today `AppModel::start` calls `Project::unwritable(file)` for every project it opens, new or existing, and stops with the refusal as the problem. That check exists so that paid work is never begun when no save could keep it. Applying it to every project is too broad, though. An existing project in a read-only folder still holds a finished Short, and `--export` only needs to read it and write the output file elsewhere. I want the check in `start` limited to `isNew`. An existing project then opens where it cannot be written, and each failed save says so.

Relaxing `start` removes the guard for the jobs that do depend on saving. `--run`, `--ask` and `--add-segment` produce work that is paid for and kept in the project. If they opened an unwritable package they would ask the gateway, pay, and only fail when saving. So I add a small check in the command-line code that runs on the held project before `openHeld`. If there is a package and `Project::unwritable` returns a refusal, it throws that refusal as a `Fail`. In `ask` and `addSegment` it goes after the existing argument checks and before the model is made. In `run` it goes right after `hold`. When there is no package, as for a `--run` that builds a new project from markers, the new-project check in `start` still applies. I prefer checking at each job over a flag passed into `start`, because whether a job needs to save is decided by the job, not by the model.

`refuseOutput` currently treats anything that is not a directory as missing. For an output such as `rec.csv/x.mp4`, where `rec.csv` is a regular file, the message "does not exist" is wrong. I will check existence first and keep that message. After that, a path that exists but is not a directory gets "is a file, not a folder." The writability check stays as it is.

The refusal test needs its `locked` column to mean the folder that matters. For rows with a stored project, that is the package. For the `--run` row with no project, it is the working folder. The new rows cover `--add-segment` on a locked package, which must give the package-folder refusal, write nothing and send no gateway request. They also cover exporting under a file posing as a folder.

Finally, the test should pin down the case the refusal test would otherwise hide. I save a transcribed project, make its package read-only, and run `--export rec.mp4 out.mp4`. It must succeed and leave `out.mp4` in the working folder. Permissions are restored afterwards so cleanup still works.